The chart shades the stretches where X sits at a limit, but that shading is only painted. The chart's report, which already describes what the kept and current drawing produced, says nothing about which horizontal spans got shaded. Tests and other consumers therefore cannot check where limit shading landed without inspecting pixels. The report should list every shaded span in pixel coordinates, already clipped to the plot, matching exactly what is filled on screen. It should cover both the per-step drawing path and the column-based path, so shading behaviour can be verified directly.

Today DrawLimitShading walks the current trace in one of two ways. In the first, it finds runs of rows whose LimitAt is not Limit::None and shades each run from ToPixel(r + 0.5) to ToPixel(end + 1.5). In the second, it walks columns, tracking start, next and whether a span is open, and shades each span. Both paths funnel into Shade. Shade clips the span to frame_.top's left and right, bails out when b <= a - 1, widens it to at least one pixel, and fills the same horizontal band in the top and bottom rects. None of this reaches ChartReport, unlike DrawKept and DrawCurrent, which already take a report.

The simplest faithful record is taken inside Shade itself. That is the only place where the final clipped span is known, so I record {a, a + width} there, after the early return and after the one-pixel minimum is applied. The report then matches what is actually filled. Recording in the two callers would mean duplicating the clipping logic and risking drift. Spans lying a pixel or more off the plot return before recording, so they leave no entry. Degenerate spans narrower than a pixel show up as width 1. One entry per span is enough even though two rects are filled, because top and bottom share the same x-range.

Shade and DrawLimitShading both gain a ChartReport& parameter, and the header declarations change with them. Callers of DrawLimitShading elsewhere need to pass the report. ChartReport probably needs a shaded container that accepts {from, to} pairs, and that still needs a look. A test should assert the exact recorded spans for both the per-row and the column path. It should cover clipping at the plot edges, the minimum one-pixel width, a span still open at the end, and no entries when fewer than two rows exist.